Players have no way to look back over the rounds they have played. The game keeps session files for replays, but no running record of rounds is kept and nothing in the menus shows one. We want network battle rounds recorded as each round ends, and a records window opened from the game menu on any screen. From that window a player should be able to jump to the replay of a listed round. A damaged records store should not get in the way of a round finishing. It should be dealt with early in the run, before any round can end.

Today GlamoraApp refers to the media and owns the sessions directory, the lobby, effects, the session and the settings keeper. When it builds the battle screen's NetGame it fills in NetGameOptions with only the lobby setting. Each screen's game menu is wired in keepSettingsOf, for erase-records, display sizes and volume. Nothing keeps round results or offers a way to browse them, even though the session files that hold the rounds already sit in sessionsDirectory_.

I plan to give the app one RecordsKeeper, held by unique_ptr and built in the constructor next to sessionsDirectory_. It writes its diagnostics to std::cerr. The member has to be declared after sessionsDirectory_ so the directory is initialized before the keeper is built from it. I could have let NetGame or each battle build its own keeper, but then every mode would write to its own store. The window also has to read the same store that the battles write to, so the app owns it and lends out a raw pointer through options.records. The net battle setup treats null as "not recorded", so tests and other callers can keep passing nothing. On the net battle side the records follow the session file as it is written, and they advance on confirmed ticks. That keeps the rows consistent with what the file would give back later.

Opening the database may mean finding a damaged one and setting it aside. I don't want that to happen in the middle of the first result dialog. So in buildGameScreensAfterTitle I queue a zero-delay call to records_->database() on the title, alongside the training and gamepad start-up calls already queued there. It then runs soon after the title screen, before a round can end. The menu gets a records action, which I connect in keepSettingsOf like the volume action. openRecords hands the keeper to openRecordsWindow, with a callback that opens a replay at a given path and round through openReplay, over the same widget. That is why replay_window.h is included.

Tests should pin down two things: each side writes exactly one row by the time its result dialog opens, and the rows in the database equal the ones rowsOfScript recovers from that side's session file. The mode should be Network. The header, NetGameOptions, NetBattleSetup and GameMenuActions also need the new pointer, member and action, and the menu builder needs a look so it creates the records entry.